When a dictionary refresh gets a changed answer from the portal, the answer is always written over the kept file, even when the control cannot start from it, for example a catalogue it cannot read. The next start then fails. A control should be able to reject such a copy so the kept file stays and the user is told the refresh failed. Some controls also need to send their own request text in place of the dated, directed form.

Today DictionaryRefresh builds its request only from type, version, direction and date_from. Its only hook is before_keeping, which can reshape the document or throw. A throw aborts the refresh and sends the error to the caller. That suits a broken answer, but not a catalogue that is simply unusable to this control. For that case I want a quiet refusal: a usable predicate that is called on the document after before_keeping has run, so it judges what would actually be written. When it returns false, nothing is written, the old file is not removed, and refused_box is shown with the exclamation icon if it is set. RefreshedDictionary gets a refused flag so callers can tell a refusal apart from "unchanged". When no predicate is given, every changed dictionary is kept as before.

I'm also adding an optional request string that replaces the built body when it is not empty. The order's bare and outward forms and the location form without a direction need it. Tests should check that usable sees the turned text and that new.xml and old.xml survive a refusal. They should also check that verdict stays kChanged and that the custom request goes out verbatim. The products and order controls need their own usable checks.